The tests for the set-rule editor pane cover a rule's states only in isolation. They never check what happens when a user adds properties through the property picker, or when the condition and set-type cells open their popup editors. This leaves two gaps. No test shows that the chosen component properties become data columns for every state, with the right type and current value. No test shows that the rotation action turns on for the rule. I want tests that pin down both flows, so that the popup-driven editing of a rule keeps working as the designer evolves.

The current tests drive the editor directly: clicking buttons, checking the read-only lock, and counting modification callbacks. Nothing opens the property picker that "Добавить свойство" brings up. Nothing goes through EditCell for condition or set columns, which open shared modal editors. Those are the paths a user takes most, and they are also where a rule gets its property columns and where states pick up values from a real component.

I need a real component to pick properties from, and the window fixture probably provides one through its `button` member. So I will base a new fixture on WindowFixture, pulled in from DesignerFixture.h, and not reuse the plain fixture. The fixture owns a TfrmRulesA and a TzovOpcSetRule for "Tag1". In TearDown it resets both and then calls designer::freeSharedRuleEditors. The shared popups outlive a single test and would otherwise leak state into the next one. The order matters: the editor and the rule should go before the shared editors are freed, and that happens before the window fixture tears down.

The picking helper uses whenModal to get hold of the TfrmSelectProperty inside the dialog. It switches pcProperties to the requested page. On page 0 it finds each wanted property by FullName in the picker's data source and selects its row in tlPublicProperties. On other pages it selects the top-level items of tlExtraProperties whose UserRole data matches. Then it accepts. Going through the data source's indexOfNode is better than searching the tree view by text, because nested names like "Font.Color" live under a parent node. This needs QTreeView, QTreeWidget, QTabWidget and the picker header. QListWidget is for the set editor's cbSet.

The first test seeds one state, so adding properties must not create a fresh "remaining" state. After picking Caption and Font.Color, I check four things. The column count grows by two past FirstPropertyColumn. The header shows "Caption". The second property records "Font.Color" as a TColor of kind tkInteger with a non-empty current value. Modified fires exactly once. Then I pick $zovRotation from page 2. The rule should report IsRotation, the cRotation column should no longer be hidden, and modified should be two. This pins down that one pick produces one notification, not one per property.

The second test covers the popups. It builds a state with the "!=" condition and a TAnchors set property that is flagged as skipped. The rule is attached with no component. Clicking OK in the condition editor must keep "!=", and the cell must read "не Внимание". For the set cell, opening it should clear the skip flag. Ticking the second item and pressing OK should write "[akLeft,akTop]". Unticking an item and then cancelling must leave that value unchanged.

The edge cases I care about are the cancel path, skip-flag handling, an empty component (nullptr), and the count of modification notifications. I will not assert anything about column order beyond the first property header, to keep the tests from being brittle. Whether EditCell is reachable from the test and whether DataSource exposes indexOfNode still needs a look. If they are not, small accessors may be needed elsewhere.